Extruded (3D) problems currently do not draw their field plots. A GRID plot with three coordinate expressions and a CONTOUR on a plane cut are both skipped, so a script's PLOTS section comes out empty for a 3D problem. Both plots should be drawn for extruded problems, as they are in 2D, and a program-level test should confirm that.

Today draw_field_plot returns at once when the plot kind is PLOT_GRID3. For other kinds it calls pgrid2_validate_plot_mesh, whose own description says it returns 0 for extruded problems until their meshes are built, so a plane-cut contour falls into the empty-plot path. The plot-mesh side needs to support plane cuts and extrusion surfaces, and with that the contour on a cut should follow the existing 2D path. I would not force the 3D grid through the 2D mesh builder. It moves boundary faces by three compiled expressions, which is a different job, so I give it its own branch that hands the component trees to the 3D grid drawer. A component that is missing should leave its coordinate unchanged.

The status mesh call to doplot3_show_3d_mesh also changes signature, so that caller has to be updated. For the test I would build a unit cube with EXTRUSION z = 0, 1 and plot GRID(x+u, y, z) and CONTOUR(u) ON z = 0.5. The test should check that both plots appear as entries 1 and 2 in the walk and that each holds more than 100 items, so an empty plot cannot pass.